Two of our naming benchmarks each build the same synthetic music folder. It holds 2000 tracks, and each track has a lyrics sidecar, an mp3, a jpg and an lrc. Both benchmarks generate it with their own pasted copy of the sidecar text and the file-writing loop. One of them also keeps its own median and file-write helpers, while the other already uses the shared ones. The copies can drift apart silently, and then the benchmarks stop measuring the same folder. The fixture should be defined once, and both benchmarks should build an identical folder from that one definition.

Right now the TrackNamer::plan benchmark has an anonymous namespace with three helpers: a `median` that sorts a copy and takes the middle element, a `write` that opens a QFile and checks the byte count, and a `sidecar(i)` that builds a lyrics text with a Title line, a Tags line, and three verses of six lines each, each followed by a chorus. Every fourth track is titled "Untitled". Its `main` loops i from 1 to 2000, writes four files per stem, adds up the sidecar bytes and counts the files. The NamerTab benchmark already pulls `median` and `write` from `BenchFiles.h` through using-declarations. It still has its own identical `sidecar` and an identical loop, but that loop tracks no byte count.

The real duplication is the folder itself, not just the helpers. I want one function, `Bench::writeNamingFolder(root, qint64* sidecarBytes)`, in a new `NamingFolder.h`. It writes the 2000-track folder and returns the number of files written, or a negative value on any write failure. The byte counter is optional, so the NamerTab bench can call it with only the root. A negative return keeps the current early `return 1` behaviour in both callers. The plan bench keeps printing the file count and the average sidecar size from what the function reports. I'm putting this in a separate naming header rather than in BenchFiles.h because the fixture is specific to the naming benchmarks. The header probably includes BenchFiles.h itself so that `Bench::median` and `Bench::write` stay reachable, and both benches will call `Bench::median` fully qualified. I need to check that the include chain really provides `median`.

With the shared helpers in place, the local `median`, `write`, `sidecar`, the `<algorithm>` include, and the unused `<QFile>` include in the NamerTab bench can all go. The plan bench still uses QFile directly for its peer reads, so that include stays there.

What must hold afterwards is that the folder is byte-for-byte what both benches produce today. That means the same stem format, the same four suffixes, 64-byte 'x' placeholders for the non-text files, and the same sidecar text. The file count must come back as 8000, and the sidecar byte total must match the old sum. The existing checks that 2000 renames are planned and 2000 tracks are read should keep passing unchanged.